Formatting a date-time builds a throwaway fallback cache on every call, even when the thread's own cache is available. That fallback only matters once a thread is ending and its thread-local cache is gone, and even then it is never reused. Formatting should pay nothing for that rare case. A call made late in a thread's life should still produce correctly formatted text.

Right now `AppendFormattedDateTime` asks `TThreadLocalSlot<TDateTimeText>::Get()` for the thread's cache and always constructs a local `lateCache` beside it. It then binds a reference to whichever one applies. So every call, including the common one where the slot exists, builds and destroys a `TDateTimeText` with its string members. In the late case the local cache starts fresh, so the comparison on `Second` and `Pattern` most likely misses. The call then formats, copies the text into the temporary, and appends that copy, which is work with no benefit. When the slot returns null I want to append `FormatDateTime(AFormat, ADateTime)` straight away and return. Otherwise I work through the pointer.

I considered keeping one static fallback instead, but it would be shared across ending threads, so a plain uncached format is simpler and can't mix results. The cacheable branch is unchanged: the within-second check, `SameTextWithinSecond`, and the refresh of `Text`, `Pattern` and `Second`. A test should format from a thread whose slot is gone and get the same text as a normal call. It should also check that repeated calls within one second on a live thread still return identical, correct output.